The acceptance test for the sweep's reach bound checks the wrong quantity. It accepts a computed in-circle if the centre's distances to the point and to the edge's second corner differ by less than Epsilon. The sweep's guarantee is about where the centre sits: within half of Epsilon of the bisector of those two corners, so the circle passes within Epsilon of both. The test should check that property, so a weak in-circle computation cannot pass.

Today, for each sampled edge and point whose computed circle has R under 1000, the test takes the exact |PC|² − |YC|² from Diferencia_De_Cuadrados and divides it by |PC| + |YC|. That is the gap between the centre's distances to P and to Y. But |PC|² − |YC|² equals 2|P − Y| times the centre's signed distance to the bisector. Since |PC| + |YC| is at least |P − Y|, that gap is at most twice the bisector distance and can be far smaller. This is worst on the large, flat circles that survey-sized coordinates with nearly horizontal sides produce. So the current measure understates how far the centre has drifted. It can pass a centre that breaks the bound the sweep relies on.

I will divide the same exact difference by 2|P − Y| instead. That gives the centre's distance to the bisector. I then report twice that against Epsilon, so that peor ≤ 1 means the centre lies within Epsilon / 2 of the bisector. I keep the exact difference rather than computing the distances with hypot, because the point is to measure without rounding. The file header should describe the new criterion. Any place that documents or relies on the bound probably needs a look to make sure it states the same thing. One edge case: P equal to Y would make the divisor zero. The sampling presumably keeps them distinct, but I should confirm that. The test should pin down that the worst ratio over all measured cases stays at or below one.